When LibreOffice itself dies or fails partway through converting a workbook, the batch today blames the workbook or reports nothing useful. The row and the message should say plainly that LibreOffice failed, even on a fresh start. That way users don't go hunting for a fault in a good workbook.

This file turns helper exit codes into an item failure in FailureOfHelperExit and then into row text in FailureText. Known codes map to PasswordProtected, CannotOpen, ConversionFailed or OutputNotWritable. Any other code falls to NoPdf, which only says no PDF was written and gives no reason. Elsewhere, ConvertThroughOffice is gaining a Lost outcome. It replaces the instance once and, if the bridge is lost again, gives up. The helper presumably reports that as its own exit code, kExitOfficeFailed. Unmapped, it would land in the default branch and read as NoPdf. That hides the real cause.

So I map kExitOfficeFailed to a new OfficeFailed item failure, declared in the enum next to ConversionFailed. I give it its own text that blames LibreOffice and says a fresh start failed too, rather than folding it into ConversionFailed, which blames the workbook. The batch test table should pin the exit code, the enum value and the exact wording. The default NoPdf path stays as it is for kExitNotForUs and the other unknown codes.